PallexText::ModuleFiles gathers the clock module files one set at a time and splices the per-set results together by hand. That duplicates work the shared clock helper already does "set after set". The list of module files should come from one call over the sets that apply, in the same order.

Today ModuleFiles calls ClockModuleFiles once for ExtPll when BothDisabled is false. It then calls it again for Si570 when nSi570Freq is nonzero and moves each file of the second result onto the first. CdcmAndSi570ModuleFiles has the same pattern. The helper's own comment says it returns the files of the sets set after set, so the hand merging is redundant. It exists because the helper takes an initializer_list, which cannot be built up conditionally at run time.

I'll change ClockModuleFiles to take a const std::vector<ClockModuleSet>& and drop the initializer_list include from the header. Then each caller pushes the applicable sets and makes one call. The order stays ExtPll before Si570 here and Si570 before Cdcm61004 in the other caller. When neither condition holds, the empty set list gives an empty result, as before. A test should check all four combinations of the two conditions, including the file order when both apply.